The player produces no media at all: session start-up hands the form a do-nothing media object. As a result, music, sounds and video never play. Real media should be wired up. The "mute when inactive" setting should silence the audio mixer whenever the window loses focus, and it should do so even when the game keeps running in the background. Media playback also needs the game window.

Today TFormView handles FocusGained and FocusLost by calling only Activate or Deactivate. Those calls pause and resume the game, so nothing outside the view learns about focus changes. The session is about to build a real media set. For MuteWhenInactive it has to mute and unmute the mixer on focus changes. Tying that to Deactivate would be wrong, because whether the game pauses is a separate choice from whether sound mutes. Letting the view depend on the mixer directly would also be wrong. Instead I give the view an optional std::function<void(bool)> focus hook. The view calls it before Activate or Deactivate, and it fires whether or not the game pauses. The session installs a lambda that calls mixer->SetMuted(!focused), and only when the setting is on and a form exists.

The media setup also needs the window for video and full screen. So the view exposes its IWindow through a const accessor that returns the reference it already holds. The hook is empty by default, and the handler checks it before calling, so views without media behave as before. A test should send focus-lost and focus-gained events and check that the hook receives false and then true. It should also check that an unset hook is harmless. Another test worth adding: muting follows focus even when the game does not pause.